Right now the command-line tool can only produce the LaTeX .TEX document, or print that document to standard output with -o -. Someone who wants to read a derivation in the terminal has to open LaTeX source, and anyone who wants a PDF has to run pdflatex themselves. I would like three additions. First, a readable UTF-8 version of the derivation on standard output, with no .TEX file written unless -o is given. Second, a way to set the text width, defaulting to the terminal's width. Third, an option that typesets the PDF next to the .TEX file. When typesetting fails, the tool should report why with its own exit code, and the help text should document all of this.

Today RunCommandLine takes only the arguments, out and err. RunDocument picks between OutputFile::OpenNewFile and standard output according to whether outputName is "-". It runs the driver on a large stack and prints the absolute path of the .TEX file to err unless the document went to standard output. Nothing but LaTeX ever reaches out. The usage-error test covers unknown options, bad modes, missing values and a formula that starts with a dash, and the help test checks only for "HAFTUNG" and ".TEX".

For the text I plan to attach a TextDerivation observer to the RunDriver instead of rendering from the finished .TEX. The driver already produces every step, so the observer receives the steps as the run goes and writes each piece to out. A failed write throws a RunError of kind File. The width can't be decided inside the parser, because tests need a fixed width and main needs the real terminal. So RunCommandLine gets a textWidth parameter with a default of 80, main passes TerminalWidth() (ioctl on stdout, then $COLUMNS, then 80), and --width overrides it. ParseWidth rejects anything that isn't a whole number between kNarrowestText and kWidestText. I still need to check that bounds are set so that 19 falls outside them; the usage test will depend on that.

The document's destination becomes a small function. With "-" it goes to standard output. With text but neither -o nor --pdf it goes to OutputFile::Discard, so no stray .TEX appears. Otherwise the file is opened as before. The path goes to err only when a file was really written. With --pdf, TypesetPdf runs on the written file and its path goes to err as well. Two combinations have to be usage errors. --text with -o - would mix two outputs on stdout. --pdf with -o - has no .TEX file to typeset. Tracking outputGiven separately from outputName matters, because "-o aus" together with --text must still write AUS.TEX.

TypesetPdf has to fail with exit code 5 in two cases. If pdflatex is missing from PATH, the message should name the apt packages to install. If pdflatex fails, the message should include the LaTeX error line, for example "! Undefined control sequence.". In both cases the .TEX file has to stay and no partial PDF may be left behind. The header comment on RunCommandLine also needs to say that the readable text goes to out.

For the tests, the usage cases grow by --width 19, --width 8x, a bare --width, -t with -o - and --pdf with -o -. The list gets one case per line so it stays readable. A text test runs -t --width 80 and compares stdout with a stored SAMPLES_VIELE.txt, with err empty. It then runs --text --width=80 -m 2 -o aus, checks against SAMPLES_WENIG.txt, and checks that AUS.TEX exists and that its name appears in err. To check the default width I call RunCommandLine directly with 20 and look for an indented continuation line, since a long step can't fit in 20 columns. The help test checks that --text, --width, --pdf and the "5 kein PDF" exit-code line appear.

The PDF test skips when pdflatex isn't installed. Otherwise it checks that AUS.pdf begins with "%PDF-" and that its path is reported. It calls TypesetPdf directly on a broken KAPUTT.TEX and expects a RunError with code 5, the LaTeX message, and no KAPUTT.pdf. It also points PATH at the temp folder, expects exit code 5 with the install hint, checks that OHNE.TEX is still intact, and restores PATH afterwards. For that the test file has to include the typesetting and run_error headers.